The sheet-text export picks its header and the "Værdi" title out of the UI text table by bare numbers (85 and 48) kept as local constants. Anyone reading the code has to know what those slots hold. The export should refer to those entries by clear names shared across the code, and it should follow the document code's new home.

Right now SheetHeader pulls the header from doc.texts[kHeaderText] and looks for doc.texts[kValueTitle] in it. Those two constants are the raw indices 85 and 48, and only a comment says what each one holds. The same slots show up as bare numbers in other places too: 48 is also used to title the value column in Document::InitialiseGrid. So the file-local constants only hide the problem in this one place. The other callers are moving to named TextId entries (kSheetTextHeader, kHeaderValue) and to document/document.h in place of app/document.h. So I drop the two local constants and index with those names. kFullWidth, kFiveBlanks and kLineEnd are not text slots, so they stay.

The behaviour must not change. When the expression column is at full width or wider, the header comes back unchanged. When the title is missing, or sits nearer the start than the cut, the header is also left whole. Otherwise the title moves left by the cut. The existing tests already cover this: the built-in header is 78 characters with the value title at index 61, and a replaced header that begins with "Værdi" is left whole. Those tests only need to use the named ids and the new document/ include paths.